Deleting a huge selection (millions of concordance lines, such as select-all then delete) uses far more memory than it should. Part of the cost is the list of deleted sequence numbers, which holds one 32-bit integer per gone line and is then sorted. Deleting lines should need little memory beyond what it frees.

In DropRows I walk the rows of the first list. For each row marked in Drop, I push its RowInfo(R).Sequence into a std::vector<int32_t>. Then I sort that vector and pass it to each list's CloseSequenceGaps, which lowers every Sequence using lower_bound. When millions of rows go, that is four bytes per gone row plus a sort, and all of it happens during a delete that is supposed to free memory. I will replace the vector with a bitset of gone sequence numbers. A count kept per 64-bit word lets me answer "how many marked numbers are below N" with one popcount. That costs about a bit per number, needs no sort, and Add ignores duplicates.

CloseSequenceGaps changes to take the new type. Its test in ItemRows now builds the bitset from the same sorted values. The edges to check are: negative sequences are skipped, queries past the last word return the total, and a query for 0 returns 0. The tests should confirm that sequences read back dense and match the model after random deletes.